Undo, redo and crash recovery only snapshot the travel plan (jump limit and route). The campaign state is growing to hold reveal states and polities per star as well, so edits to those would slip past undo/redo and recovery. Edit snapshots should carry the whole campaign.

Today EditState holds notes, boxes, place and a TravelPlan, and its Part enum has a Travel bit (8) alongside Notes, Boxes and Place, with All at 15. MapModel likewise keeps a bare TravelPlan. Since the model's per-game data is becoming a Campaign (travel plan plus reveal states and polities), I replace the travel member with a Campaign in both places. I keep the travel plan nested as campaign.travel rather than adding separate parts for each new field. That keeps the bit layout unchanged: the new CampaignData bit takes 8, so All stays 15. I avoid naming the bit Campaign because it would clash with the type name inside the struct.

Everything that touched travel follows along. differingParts and with compare and copy the campaign. EditWiring captures and applies it, still refreshing the jump-limit display. Campaign is sized by star count, so MapModel builds it from table.size(). Recovery decoding rebuilds Campaign(starCount) before restoring the travel plan. The recovery format still encodes only the travel plan, so the other campaign data is probably lost on recovery for now. Tests should pin that a recovery round trip reports no differing parts and keeps the jump limit and route.